When the people chunker joins codes into a batch's text, a code that contains a comma or a double quote has to stay a single code. A comma must not split it in two, and a quote must not corrupt the batch. Such codes should travel CSV-quoted, with inner quotes doubled, so the service reads back exactly the codes that were sent.

`people::chunk` takes ItemBatch values from a channel and sends out strings that are the codes joined by commas. A plain join is only correct when no code holds a comma or a double quote. Given "1,5", the service would see two codes, "1" and "5", and a code holding a quote would leave the text ambiguous. The rest of the batch text is a CSV row, so I want CSV's own rule. A field that contains a comma or a quote is wrapped in quotes, and each inner quote is doubled. Plain codes stay bare, so existing batches keep their current text. I prefer this to rejecting or stripping such codes, because that would lose input the user gave. The byte-limited chunker probably needs the same quoting, and its size count should then use the quoted length. That still needs checking.

The test should send one batch holding "1,5", "A" and `say "x"` with a size of 50. It should expect a single output text of `"1,5",A,"say ""x"""` and a task group that ends without error. That pins down three things: quoting when a comma is present, quote doubling, and bare output for a plain code.